Many test fixtures repeat the same setup by hand. Each makes its own temporary GWDIR tree (sometimes ZMDIR too), points the environment at it, resets the configuration, installs a capturing debug logger, and resets the configuration again in TearDown. The copies drift, and some forget ZMDIR. The order of members also matters in ways nobody writes down. I want one shared way for a fixture to get that whole process-wide state for its lifetime, with a way to start afresh inside a test.

Separately, tests need to run an external program and see what went to stdout and what went to stderr, plus how the program ended.

Right now fixtures such as SendTest, VersionChecks, PolicyLoad and CollectorTaskTest each declare a TempDir, a ScopedEnv for GWDIR, and a CaptureSink. Each then calls config::ResetForTest and config::SetLogger in SetUp and ResetForTest again in TearDown. VersionChecks even swaps sink_ in a loop and calls SetUp again to reinstall a logger. I will gather this into a ProcessState class in the test support header. It owns gw and zm TempDirs, ScopedEnvs that set GWDIR and ZMDIR, a log level defaulting to kDebug, and the sink. Its constructor calls Restart, which builds a new sink, resets the configuration and installs a logger on that sink. The destructor resets the configuration. Members destroy in reverse order, so the ScopedEnvs are put back after that reset.

I choose an RAII member over a base fixture class because fixtures keep other members, such as gw_ and policy paths, that read the directories during member initialization. Those members must come after the state exists. Declaring ProcessState first gives that order, and it also means everything later is destroyed before the state is undone. Restart returns the new sink, so the VersionChecks loop can write sink_ = process_.Restart(). SendTest's gw_ and zm_ now come from the state's trees, no longer from dir_ subdirectories. It still creates the tmp subdirectory itself.

For RunProgram I use posix_spawnp with O_CLOEXEC pipes and stdin from /dev/null. I poll both pipes until both close, which avoids a deadlock when one pipe fills up. Then I waitpid and retry on EINTR. When a signal ends the program, the status is 128 plus the signal number. If spawning fails, status stays -1. Tests should check that stream separation is kept and that the exit status is reported.